Two fuzz harnesses each carry their own copy of the code that turns fuzzer input into answers for CT, RNID and similar requests: a status byte, a 16-bit length and that many bytes. The copies have already drifted. One reports the whole answered length back to RNID callers, while the other reports only what fit in the buffer and also guards against a null buffer. I want one shared description of the answer format that every harness uses, so they cannot drift further. Each harness must keep its current choice about how the returned size is reported.

Today this harness keeps a file-level span, `input`, and a `nextAnswer` that reads the answers. If fewer than 3 bytes remain, it returns `HBA_STATUS_ERROR`. Otherwise it treats a first byte below 0xF0 as success and any other first byte as the status held in its low nibble. It then reads a big-endian 16-bit length, trims that length to the bytes actually left, copies at most `room` bytes, and advances past the answer. When a size pointer is given, it writes back the trimmed answer length, not the copied amount. That is deliberate for RNID: it lets a library claim more than it placed in the buffer. The scanner harness has a near-identical copy. It differs in two ways: it writes back `min(length, room)`, and it skips the memcpy when the buffer is null or the length is zero.

I'll move the reader into a shared `fuzzing::AnswerInput` in `fuzz/common/answer_input.h`, with a `reset` taking the span and a `next` taking buffer, room and optional size pointer. Splitting it into two functions would just recreate the drift. A single version that always cuts to the buffer would lose the over-reporting case this fuzzer wants. So the size policy becomes an explicit `SizeReport` argument. This harness passes `Answered` for both calls; for CT, where there is no size pointer, the choice has no effect. The scanner harness passes `CutToBuffer`. The file's header comment should point at the shared header rather than restate the format. A comment on `sendRnid` should say why the full length is reported.

The shared reader should probably keep the scanner's null-buffer and zero-length guard, because it costs nothing here. Tests for the helper should pin several things: the error returned when fewer than 3 bytes remain, the 0xF0 boundary and the low-nibble status, trimming a length that overruns the input, and copying no more than `room`. They should also show that the two modes report different sizes when an answer is longer than the buffer.